The painter that controls draw through is tied to a GDI device context, yet every control's draw code takes it as the general markup painter type. That blocks giving the markup tree a painter that is not GDI-based. The goal is for the general painter to stay backend-neutral. Controls that need GDI-specific drawing, such as the button's bevel and focus cue, should still get a GDI painter explicitly.

Today CXTPMarkupButton::DrawContent and DrawFocusCue take a CXTPMarkupPainter* and call FillSolidRect, DrawFocusRect and similar HDC-bound helpers on it directly. They include "markup/host/Painter.h", which defines the HDC-owning painter. That class is being renamed to CXTPMarkupGdiPainter in GdiPainter.h, leaving CXTPMarkupPainter as the abstract interface that the element tree passes around.

I'd rather not change the virtual signatures of DrawContent and DrawFocusCue, because overrides throughout the tree would all have to follow. Instead I keep the parameter as the general painter, renamed pMarkupPainter. At the top of each function I get the concrete painter with CXTPMarkupGdiPainter::Of and keep calling it pPainter, so the drawing body stays as it is. CheckBox, RadioButton, ScrollBar and ToggleButton get the same treatment. I still need to check what Of does when handed a non-GDI painter. If it can return null, the button would dereference it after the early size return, so it should be null-checked. A test should draw a button through a GDI painter and confirm the bevel and focus rectangle pixels come out unchanged.